The 1000-character 3D text benchmark reports one total time per frame. That time lumps together what the text object does and what the rasteriser itself costs. The tiny-viewport variant separates out the vertex work. Even so, nothing says how fast the renderer could draw the same text at its simplest. It is therefore unclear how much of the time the text object itself adds. I want a companion measurement of that floor, using the same text and the same view at the coarsest outlines. That tells us whether optimising the object is worth it or whether the rasteriser is the limit.

Today BM_Draw1000CharacterText builds a K3DTextObject from 20 lines of 50 printable characters. It takes the tolerance from the first argument and the extrusion from the second. It reports triangle and vertex counts, then sets up a 720 x 480 view, or a 1 x 1 view when the third argument is non-zero. That setup uses an orthographic projection of -1..31 by -20..2 with depth testing, and each iteration renders and finishes. The text string and the view setup are both written inline in that one function, and its registration sits at the bottom of the file after BM_ClearAndFinish.

What is missing is a lower bound to compare against. Render goes through the object: buffers, lighting, materials, per-glyph state, whatever it does. I want the same geometry drawn as cheaply as GL allows. That means one buffer, one glDrawElements call, lighting and texturing off, and only the front-facing triangles, since with depth testing the back faces and sides add work that a bare text draw needn't count. The difference between the two numbers is what the object costs. The floor itself is mostly per-triangle rasterisation cost.

To keep the comparison honest, both benchmarks must use exactly the same text and exactly the same view. So I'll pull the string building into thousandCharacters() and the viewport and projection setup into viewTheText(bool tiny). I'll call them from the existing benchmark and from the new one, rather than copy them. I'll also move the BM_Draw1000CharacterText registration directly under its function so the new benchmark reads as its companion. The argument list stays the same: {0,2,0}, {10,2,0}, {0,0,0}, {0,2,1}, {0,0,1}.

For the mesh I'll build a KFont3D("Arial", false, false, 100.0f, 0.2f) directly. The existing benchmark computes its precision as 1/(t*t+0.01), and at t=0 that is 100, matching the coarsest case. Extrusion 0.2 matches the second argument of 2. I'll get IndexedTriangles from textTriangles with the origin at zero and size 1. I still need to check that textTriangles lays out lines and spacing the way K3DTextObject::Render does at size 1. Otherwise the floor draws a different picture. I pick front faces by the normal's z of the triangle's first vertex being positive. I'm assuming the front cap vertices carry a +z normal and the back and sides don't. Side vertices with a slightly positive nz would slip in, so the triangle counter on the new benchmark is worth comparing against half-ish of the full count. The loop steps by three with i + 2 < size, so a stray partial triangle can't be read past the end.

The buffers use GLBuffer, hence the new gl_buffer.h include, plus vector for the filtered indices. Vertex data is uploaded as GlyphVertex with the stride sizeof(GlyphVertex) and position at offset zero, which I should confirm against the struct layout. Indices are 32-bit. After the loop I disable the vertex array and unbind both buffer targets. That way BM_ClearAndFinish and any later benchmark don't inherit a bound element buffer. Lighting and texture 2D are left disabled. That is fine as long as the text benchmark sets its own state in Render, which is worth a look.

No separate test is needed beyond running the benchmark. It should not be skipped when a GL window exists, and its triangle counter should be non-zero and below the {0,2,0} case's count. Its time should come out at or below that case's time.